A chain's first save of a day writes every order line at once. Each bulk write, whether to order lines or to the delivery history, is built from one full list and sent as one statement, whose array or JSON text grows without bound. Callers must also hold every row in memory before writing. Large saves should go in bounded pieces, and rows should be supplied one at a time without building the whole list first.

Today MatOrderBulk::write takes a QList<Row> and a function that returns a QStringList per row. On PostgreSQL it builds one array literal per column over all rows and runs once. On SQLite with JSON it builds one JSON text over all rows. Otherwise it binds and runs once per row. So the statement text grows with the day's size, and the caller must already hold every Row. deliveryhistory::record has the same shape: seven array columns built over every Change in one statement.

I want a row source, a callback that fills a Row by index, and overloads of insert and update that take a count plus that source. The list versions forward through a small adapter. write then feeds at most ChunkRows rows per statement, and it writes cells into a preallocated array of column strings, so no QStringList is built per row. The per-row feed ignores chunking. Putting feed selection in a static feedOf lets other code ask which feed applies without constructing a bulk writer. The history record gets the same count-plus-callback overload. Bindings that stay fixed, such as orderNo and user, should be bound by position once and the array parameters rebound for each chunk. A test should cover a count of zero, exactly ChunkRows rows, and ChunkRows + 1 rows, and check that the rows stay in order across chunks.